The class that stores dispensing records is called TResultStore. That name says little about what it holds, and it clashes with the dispensing-related names used around it. The type and its header should get a name that says what they store. Every caller, including the query-plan test, has to keep building and passing.

The plan test includes the store's header and takes three SQL texts from static methods on TResultStore: DuplicateSql, PositionDuplicateSql and StoredVolumeSql. It checks that each one uses IX_DISPENSING_ORDERNUMBER. The XML store, the benchmark engine, the record delivery and the network units also refer to TResultStore by name. They use its date and time format constants, construct it, or take it by reference. Since I am renaming the class to TDispensingStore along with its header, every one of those includes and qualified uses has to follow. Keeping a typedef or a forwarding header under the old name would only leave two names for one thing, so I rename outright.

In this test only the include and the class qualifier change. The row names, the expected index strings and the closing-range check through TDataQuery stay as they are. After the rename, the test should still show that the same SQL texts are planned against the order-number index. That shows the rename did not stop those queries from using the order-number index.